The output section of the comparator offers only three results: the rows of File 1 that satisfy the filter, the rows of File 2 that satisfy it, and a full join of the two. Users who want to see what changed between two versions of a sheet have no way to ask for that. They want a fourth output choice, "Report differenze tra File 1 e File 2", that sits with the other radio buttons and produces a differences report when they press Avvia. The rest of the section should keep working and stay in order below it.

Today `_build_output_section` builds a `Choice` table with three entries (matched1, matched2, joined). It loops over rows 0 to 2 and grids one ttk::radiobutton per row in column 1, all bound to the output mode variable. Under them, the join label and the read-only combobox sit on row 3, and the destination path label, entry and "Salva come..." button sit on row 4. Because those row numbers are written out by hand, adding a fourth radio button is more than adding one table entry.

I add a fourth `Choice` named "differences", with the text "Report differenze tra File 1 e File 2" and the value "differences". I raise the loop bound to 4 and move the join row to 4 and the path row to 5. I could compute the later row indices from the size of the array, but the file already uses fixed indices and the tests check exact cells, so I keep the literals. The join combobox stays readonly and enabled in every mode, including the new one; I don't tie its state to the mode. The join setting and the filter condition are probably ignored for the report, and that belongs to the run logic, not the layout.

Other parts need changes too. The run path has to send the "differences" mode to the report generator and use the report's own log and message-box texts (`report_completed_log`, `report_success_box`, built from `ReportCounts`). The layout test should pin the new radio button at row 3, column 1, and the shifted cells at rows 4 and 5. It should check that the new radio button sets output_mode to "differences" and that `reset_form` deselects it. The join dropdown test should cover the new mode as well.